The serial drivers disagree about what a write means. The real POSIX driver returns only once the bytes have left the line or the write time-out expires, but the simulator returns as soon as the bytes are queued. Code tested against the simulator therefore sees different timing than on a real port. Every driver should give the same blocking, drain-to-line write, with the same default limit when no write time-outs are set. Callers that must not block also need a way to queue bytes and return at once.

The interface comment on write only says it waits as long as the write time-outs allow, which leaves room for two readings. PosixSerialDriver sends, then drains until the deadline and counts still-queued bytes as not sent. SimulatorDriver pushes what fits into its 4 KB queue and returns at once. writeDeadlineMs multiplies and adds the time-out fields, so with both write fields zero it returns 0. The POSIX driver avoids that by swapping in its private kDefaultWriteLimit of 10 ms per byte plus 100. Any other driver that waited on writeDeadlineMs would get a zero deadline. I am moving that fallback into writeDeadlineMs itself, so every driver shares it and the POSIX special case goes away.

I am spelling out the tcdrain-like contract on write and adding a separate non-blocking call to the interface. It returns the count the output queue takes now, 0 when the queue is full, and nullopt on device failure. This beats making write non-blocking everywhere, because the real driver's draining behaviour is the one callers already depend on. Every implementer then needs the new method: the POSIX driver (EAGAIN gives 0, EINTR retries), the forwarding wrapper, the fake and the simulator. The simulator's write should be rebuilt on top of the non-blocking call and should wait for drainedAt. The fake needs a held output queue reported through queryStatus. Tests should pin down three things: the zero-time-out default, a full queue giving 0, and a time-out partway through draining returning only the bytes actually sent.